The lock directory ".vokalindo-lock" is created for each turn and deleted again when the turn ends. Deleting it causes trouble on network shares, because another computer's cache of the share can keep showing the directory for several seconds afterwards. The directory should instead be created on first use and then left in place. The tests need to accept that it is there.

Today DotLock's destructor unlinks the held file and then also removes the lock directory from the start directory with AT_REMOVEDIR. Because of that, each turn effectively creates the directory again. Other computers that cache the share may still see a directory that no longer exists, and that stale view can break their next turn. My plan is to stop removing the directory in the destructor and to reword the comments so they say it is made on first use and then stays. Still removing it but tolerating stale caches would be more fragile than simply keeping it.

That has knock-on effects in the tests. Several tests list the folder, hidden entries included, and expect exactly Anna and init.usr, so they would now also see .vokalindo-lock. I'll add a shared helper that lists all entries, including hidden and system ones, sorted by name, with the lock directory dropped, and use it wherever those listings happen. In this permissions test the fixture should create .vokalindo-lock itself with mode 2770 and group $G, which matches a class folder after its first turn. The "another computer's turn held" case then no longer needs its own mkdir and only writes the held file. The tests should still pin down that a held lock from another host gives the !9 result.